Two tray bugs need fixing. If I minimise the main window with the window manager's minimise button, a double click on the tray icon or "Show" in the tray menu does not bring it back as a normal window on top of the others; it should. Also, with an xfce4-panel status tray, which shows the item's exported menu itself on a right-click, "Exit" and "Show" in that menu must work. The program must not open a second menu of its own beside the panel's. Both paths need end-to-end tests under a real window manager.

The X11 tests under a window manager cover hiding into the tray, showing again, and the tray menu's Exit. Nothing covers a window that the window manager has iconified rather than hidden. Showing probably only makes the window visible, and a window that is already mapped but iconified stays minimised. Catching that needs a test that minimises the window the way a user does, then checks that it comes back unminimised and in front. The restore logic itself lives elsewhere and still needs a look. The tray code is already moving to a backend that carries the popup menu with the icon.

For minimising I use `xdotool windowminimize` on `zum().window()`. It iconifies through the window manager, as its minimise button does. I wait for `waitMainVisible(false)`, so the test starts from a known state. I throw if that wait fails, because nothing after it would mean anything. For "in front" I read `_NET_CLIENT_LIST_STACKING` from the root window, which lists clients bottom to top. Panels stay in a layer of their own above ordinary windows, so I drop any client whose `_NET_WM_WINDOW_TYPE` contains the dock type. Otherwise a panel would always be last, and the check could never pass. The ids come back from xprop in hex, so I convert them to decimal strings to compare with the window id we already use. Being visible alone is not enough: a window that is mapped but buried would pass that. So the helper waits for visibility and then, within five seconds, for our window to be the last entry.

The XEmbed test goes through both paths one after the other. First it hides into the tray and double-clicks to show. Then it minimises and double-clicks again, expecting the window to be restored and in front. Then it minimises again, right-clicks, asserts that the tray menu opened over the minimised window, and picks item 1, "Show". Item 0 is "Exit", as the existing test uses it.

The StatusNotifierItem case needs a real host, so I add a fixture that starts an xfce4-panel helper with a window manager on the display. Its teardown stops the program before resetting the panel, so the program never sees its host vanish. The panel draws the menu itself and never asks the item for one. So after a right-click I wait for the panel's menu and then assert that `others()` is empty, meaning the program opened no window of its own. I choose items with the keyboard: one "Down" more than the item's index, then "Return". The panel's menu holds the keyboard only with a window manager running, which is why the fixture enables one. Then I wait for the menu to close, so the next step does not race it.

The xfce tests check that Exit from the panel's menu ends the program with exit code 0. They also check that Show brings back the hidden window, and, after a minimise, restores it in front.

Those tests only pass if the code they exercise does its part. The task icon must hand the popup menu to the tray backend, so the host can export it. The form's Show and double-click handling must restore an iconified window, not merely show it. On the unit-test side, the form tests move from raw notify messages to a fake tray backend and named activations. The right-click menu test now waits up to three seconds for the menu to appear instead of checking at once, because the menu may be held back while the program still counts as active with its window gone.